The five-second trigger check lives in the main window, so the night engine depends on a window to be told when to check for episodes. Without a window, a night never fires, and tests have to drive the checks by hand. The engine should own its trigger timing. On the Linux desktop that timer runs on Qt's event loop, and it should outlive the engine and the windows.

Today the engine tells its view to turn a window-owned triggerCheckTimer on or off through SetTriggerTimerEnabled, and the window calls CheckTriggerEvent. The engage box state is also tracked separately in engageChecked_. So the checking rhythm depends on a widget. The engine is moving to take an optional repeating timer in NightServices. It starts the timer at kTriggerCheckIntervalMs in EngagedChanged when engaged and stops it when disengaged, on shutdown and on destruction. The desktop composition has to supply the real timer. A QtRepeatingTimer member in PlatformServices does that, next to the clock, and it needs the matching include. Keeping it in PlatformServices means it is built first and destroyed last. That matters because the engine's destructor calls Stop on it.

Wiring the timer into NightServices probably also needs a look where PlatformServices is handed to the engine. The comment on the struct should name the new service. Tests should check that the timer runs at 5000 ms while the night is engaged. They should also check that it stops when the night disengages, whether that happens by itself or through the box, the tray item or reset.